A project's UsingCorvane setting can only be read or written through the current-project scope, so loading a project by number picks up whichever project is open, not the one asked for. Project settings must be readable and writable for any project number.

Today GetVariable and SaveVariable take a scope. They turn it into a path through VariablesPath: AppPath plus variables.sav for a scope below 1, and StorePath() plus variables.sav otherwise. The project reader calls GetVariable("UsingCorvane", 1), and that probably resolves to the store of the currently open project. So reading another project's settings, for example from the headless driver or when listing projects, is wrong. Now that project files get their paths from a project number, the settings store needs an entry point that takes a path too.

I'll add path-taking twins, GetVariableIn and SaveVariableIn, declared in this header. The scope-based functions will become thin wrappers over VariablesPath, so their callers keep the same behaviour. I won't grow the scope integer to encode a project number. The list-file helpers already gained path-taking variants, and this keeps the same shape. The behaviour stays as now: a missing file or entry still yields "", and a failed write still returns 1.

A test should set UsingCorvane to True in one project's store and not in another's. It should then confirm that loading each project by number reports its own value, whichever project is open.